Every kind test file declares its own copies of the same colour constants (Black, White, Red, Green, and so on) in an anonymous namespace. Some also repeat a little Dword byte helper. These copies can drift apart and clutter each test. The tests should draw on one shared set of colour values.

In this border test file, the anonymous namespace opens with constexpr COLORREF Black, White, Red and Green, built with RGB. The same block repeats, with small variations, in the circle, arc, border, rect, text, bitmap, hilite, polyline and other kind tests. A few files also carry an identical Dword helper that splits a DWORD into four little-endian bytes. None of these copies differ in value, so the repetition only adds noise and invites a typo in one file.

My plan is to move the colours into one test header under objects/tests and include it from each test. This file keeps using Black, White, Red and Green by the same names, so Box and the test bodies stay as they are. The shared header has to define every colour any file uses, including Blue, Yellow, Magenta and Cyan. The removed Dword helper probably also belongs there or in a kit header, and that still needs checking. Automatic stays local to the file that defines it. The existing tests are the check: they should build and pass unchanged.